The notice shown when saving a copy report fails uses its own wording ("The report couldn't be saved: …"), which differs from the wording used when exporting a check report. Both failures should read the same way, naming the file and giving the reason, so users get one consistent message.

Today saveLastCopyCSV builds its own failure notice by prefixing a fixed sentence to the QSaveFile error string. It never names the target file, and it doesn't match how the check report's export reports the same kind of failure. I want both paths to share one description of a failed export. So I'll build the notice from an ExportFailure that carries the target path (converted with fromBytes, as the QSaveFile already does) and out.errorString(), and take its noticeText(). Adding another inline string would just drift again. The test for saving to a missing folder should compare against that same wording instead of the old prefix.

Separately, the present text is moving away from locale-dependent wording: lists and names are now quoted and joined by shared helpers. In exportCSV, csvFileName takes only the report and today's date, with no QLocale, so its call here has to drop the locale argument to match. I should probably check any other callers of csvFileName too.